Opening turn-by-turn guidance over the phone should not make the app look as if it went away, but today it does. When the guidance window takes the focus, the app's delegate is probably told it is resigning or going to the background. When the driver ends guidance, with the exit button or by closing the window, the phone's window probably does not get the focus back, so its fields stop taking typing. Guidance should count as part of the app, with no state changes reported, and ending it should return the focus to the phone's window it opened over.

Today NavigationGuideWindow::start shows the guide window and activates it, and endNavigation stops the map, clears the speech queue, stops the voice, hides the window, emits ended and tells the NaviUIDelegate via onExitNaviUI. Nothing ties the guide to the Application. My reading is that the app derives its state from which window has the focus. If so, a separate top-level guide window taking the focus looks like the app losing it, and the delegate would be told applicationWillResignActive and maybe applicationDidEnterBackground. When the guide hides, nothing hands the focus back on purpose, so the phone's window may stay inactive and a field on it never receives keystrokes.

The fix has two halves. First, in start, before showing, I register the guide with Application::shared() as one of its own windows through addOwnWindow, so focus moving to it keeps the app Active. I prefer this explicit registration over the app treating every top-level widget as its own, because the registration says exactly which windows belong to the phone. Making the guide a child of the phone window would also change how it is laid out and shown, which I don't want. Second, I remember the window guidance opened over by taking PhoneWindow::keyWindow() at start and keeping it in a QPointer<QWidget> member, so a phone window destroyed meanwhile just reads as null.

In endNavigation I find out whether the guide had the focus before hiding it, because after hide() it no longer reports active. I check both isActiveWindow() and the native windowHandle()'s isActive(), since the two can disagree for a moment. Only if guidance had the focus, and the remembered phone window still exists and is visible, do I call activateWindow on it. That keeps me from stealing the focus when the driver has already moved to some other window, and from activating a hidden or deleted window. The reactivation happens before ended and onExitNaviUI, so listeners see the phone already in front. Closing the guide window directly should go through the same endNavigation path as the exit button. The test covers both routes to confirm it.

Alongside this, the header comment on NavigationGuideWindow should say that it is one of the app's own windows and that the phone's window gets the focus back. The new member goes in the header too, and the source needs the Application, PhoneWindow and QWindow includes.

For the test I add a small ApplicationDelegate, StateSteps, that records resign, active and background calls. I build a PhoneWindow whose root ViewController holds a QLineEdit, reset and launch the Application with that delegate, and wait until its state is Active. Then I clear the recorded steps, plan a route from driver to pickup and show the guide. Once the guide is the active window, and after one more turn of the event loop because the state follows the focus a step later, the state must still be Active. The test is data-driven, with one row ending through the exit button (naviExitButton, row named 退出导航) and one closing the window. After either, onExitNaviUI must have fired exactly once, the phone must become the active window again, the state must be Active, and no steps may have been recorded. The fare field must accept focus and be QApplication's focusWidget.

Because the Application is a shared singleton, cleanup now resets it after ending any leftover guidance. That way a delegate pointing at a finished test's stack object never leaks into the next test.